The channel-plan screenshots for the EU and DE groups don't frame the intended channels. The highlighted row is off by one from what the comment says the table shows, and it sits in the wrong place on screen. The captured images should show the right rows at the top of the visible table, so the documentation matches the app.

Right now the test builds a frmCommChInfo for each group, resizes it to 560 pixels high, and takes tableModel()->index(s.row, 1) directly. The comment on the field calls it "the row the table shows", which reads as a 1-based number. Using it as a 0-based model row selects the row after the intended one. Also, the widget is never shown before scrollTo with PositionAtTop. The view probably has no final geometry yet, so the scroll position in the image is unreliable.

I'll keep the row field as the displayed, 1-based number and subtract one when building the index. The UK entry uses 1 and becomes model row 0. For that to work, the EU and DE numbers need adjusting to 20 and 38 so the intended channels land at the top. Before selecting and scrolling, I'll call show() and processEvents() so the layout is settled. The saved PNGs need regenerating and a quick check that each one starts at the expected channel.